Login backoff today only counts failures per account name, so someone guessing passwords can spread attempts across many different names from one client and never get slowed down. Failed logins coming from a single address should also trigger a delay, with its own configurable number of free failures in the backoff settings. Once that limit is passed, even a correct login from that address should be refused with 429 until the delay is over.

The existing test repeatedFailuresBackOff covers repeated failures against one name, and the backoff config already has freeFailures and baseDelayMs. Nothing ties failures together by where they come from, so rotating names avoids the delay. I want a second counter keyed by client address, set by a new "addressFreeFailures" option in the same backoff object. It has to be its own option and not a reuse of freeFailures, because the per-name limit and the per-address limit mean different things. In the test I set freeFailures to 100 so the name counter can't be what fires. The login code on the server, probably where the per-name check already sits, needs to record failures per address and check that counter before it checks the password. Unknown names must count too, since those are exactly the spread-out guesses. The test logs in four times from one client as a1 through a4, each once, and expects 400 each time. Then "alice" with the right password must get 429. With baseDelayMs at 60000 the delay cannot run out during the test.

While I'm here, tokenExpires uses a 1-second lifetime and sleeps 1300 ms. That margin is thin if expiry is counted in whole seconds. I'm raising it to a 2-second lifetime and a 2300 ms sleep so the test is less timing-sensitive.